The updater assumes a single controller layout. It reads the firmware version from fixed offsets in the file. It judges whether an image is short against one fixed flash size. The block count it shows is also fixed. Controllers of other models keep their firmware version elsewhere and have different flash sizes, so for them the version comparison, the short-image note and the block counter are wrong. The updater should use the layout of the connected controller's model everywhere it reads or judges the file, in both the GUI and the command line.

Today UpdateSession reads the file's "Ver.a.b.c" from kFirmwareVersionOffsets in two places. One is versionOrder(). The other is the anonymous-namespace helper fileFirmwareVersion(), which versionReadEnded() uses to compare the file with what the controller reports after the flash. The step-4 text comes from prepareUpdateInfo(FirmwareFileLength, LanguageId), which in turn sizes the image against FW_BLOCK_COUNT * FW_BLOCK_SIZE. All of these are constants, so every model is treated as the original one.

The cause is that nothing in the session knows which model it is talking to when it interprets the file. The model is already in st.Params.ModelName, either read from the controller or given. I plan to add a profile() accessor that resolves it through profileForModel(st.Params.ModelName, profiles_) and route every file-layout question through it. An alternative would be to store a chosen profile as a field when the parameters are read. That could go stale, because the model name can change: it can be read later or supplied by the operator. Resolving on demand keeps one source of truth. The firmware file object also needs the profile, since it parses the file, so I call firmwareFile.setProfile(profile()) in selectFirmware() before selectFile(). I call it again at the start of subRunStep(), because the model may have been read after the file was chosen.

The edge case that worries me is a file picked before the model is known. In that case profileForModel probably falls back to a default profile, and the file must be re-read under the right one once ModelName is filled in. That is why setProfile in subRunStep matters. I still need to check whether setProfile re-parses the file or only affects later reads. Another case is a file shorter than the model's largest version offset. indexing file[...] with a profile offset still assumes the file passed validation under that same profile.

Other places must follow. prepareUpdateInfo, shortImageNote and firmwareImageBytes take a profile. The header gives them a default so that existing callers still compile. The CLI passes s_.profile() to shortImageNote and to the flash clock reset. The main window resets its flash clock with session_.profile() and reads the block count from the clock. It sizes its labels for largestBlockCount(), and it fits the info box over every profile in kControllerProfiles by calling maxFileLength() - 1. profile() has to be public so that these callers can reach it.

Tests should cover several things. For each model, versionOrder() should read the version at that profile's offsets. A file of maxFileLength() - 1 bytes should produce the short-image note for its own profile, and a full-sized one should produce none. The post-flash version check should report Matches only when the held version equals the bytes at the profile's offsets. Finally, changing ModelName between selecting the file and running a step should leave the file interpreted under the new model's profile.